Plug-in calls now wait while the view window keeps handling its messages. In the full-screen view mode, a key press or a close request arriving during that wait re-enters picture handling while the previous picture is still loading. The view window should ignore these until loading finishes.

The view-mode form's HandleMessage passes every WM_CHAR straight to ViewModeKeyPress and answers WM_CLOSE by calling Close(). Plug-in calls now go through a pumped wait, which dispatches the thread's messages while it waits on the helper process. So a keystroke that moves to another picture, or a close, can run nested inside the load of the current picture. That means a second load starts inside the first, or the form goes away under a call that is still on the stack. The pumped-wait module already counts nesting through TPumpedWait::Depth(). I check that count. If it is above zero, I swallow WM_CHAR and skip Close(), and still return 0 in both cases.

The main form handles a close differently. It records the request, cancels the wait and replays the close through kAfterWaitMessage. For the view form I keep it simpler: a close during the wait is just dropped. That is acceptable because the user can ask again once the picture shows. A test should send WM_CHAR and WM_CLOSE while Depth() is above zero and check that neither causes navigation nor closes the form, and that both work again once Depth() is zero.